Two profile tests, one with two threads and one with two processes writing the same error log, end with an identical nested loop. Each loop checks that every "a" and "b" key under "Error Log" survived with its number as the value. Having the check written twice invites drift: a fix to one copy can miss the other. I want the "no key lost" check stated once and shared, with the same failure messages and the same behaviour as today.

Both TwoThreadsWritingOneFileLoseNoKey and TwoProcessesWritingOneFileLoseNoKey end the same way. They loop over the prefixes "a" and "b" and the indices below a per-writer count (kPerThread or kPerProcess). For each key they ASSERT_EQ that GetPrivateProfileString on "Error Log" in kFile returns the index as a string, with "lost" as the default, and stream prefix and index into the message. Only the bound differs. I'll pull this into a free function, ExpectEveryKey(int perWriter), placed after the fixture so it can use kFile. The comment above it will record the key and value convention. Each test then calls it with its own constant.

One catch: ASSERT_EQ inside a helper returns only from the helper, not from the test. Here that is harmless, because the helper returns void and stops at the first lost key just as the loop did. The process test still runs its trailing FilesInFolder check afterwards. Earlier, a failed ASSERT there aborted the test before that check, so now the leftover-file check also runs after a lost key. That only adds information. I could wrap the call in ASSERT_NO_FATAL_FAILURE to keep the old abort, but I don't think it's needed. I also need to check that kFile is visible at namespace scope where the helper sits. The tests are already the pin, so the pass and fail conditions should stay exactly as they are.